When the panel's `line` row is too wide for the terminal, it keeps only the end of the outcome. Today the start of the outcome, such as "refused: pebblegun is not…", is cut away, so the reader sees why but not what happened. The row should keep both the outcome's opening words and its final clause, dropping the middle. Where there is only room for one, it should fall back to keeping the end.

Right now `LastLineRow` builds a head from the label, the line cut to `kLineKept` characters, and " -> ". If the outcome does not fit after that head, it returns the head, then "...", then as much of the outcome's end as fits. That keeps the reason's tail, which matters because outcomes end with the why (for example "; keywords are upper case: TIME"). But it throws away the outcome's beginning, like "refused", which says what actually happened. So I want to cut in the middle of the outcome instead. I'll compute `room` once as the width left after the head. I'll find the last "; " in the outcome and take everything from there as the tail. The row then becomes the outcome's start, then "...", then that tail.

There are edge cases. If the outcome has no "; ", or the tail plus the three dots does not leave at least one character of the start (`tail.size() + 3 >= room`), I fall back to the old end-only cut. Its `room - 3` is guarded to avoid underflow. Cutting at an arbitrary midpoint instead would risk splitting the reason itself, which is why I anchor on the last clause.

The header comment on `PanelRows` and the test's comment should now say the middle gives way. The test should check that, at 80 columns and up, " -> refused" survives and the row still ends with the reason. The long-line case at 120 columns should begin with "line CREATE VELLUM GRAND T... -> refused: pebblegun is not".